The check for whether an OpenSSL error means an allocation failure is written out in several places: the asio error handling, the TLS context setup, and the SSO login code. Each repeats the same reason-code test. All of them should share one check, so they cannot drift apart.

Today `throw_if_out_of_memory` in this header treats an asio error in the SSL category as memory exhaustion by taking `ERR_GET_REASON` of the value and comparing it with `ERR_R_MALLOC_FAILURE`. It includes `openssl/err.h` just for that. The same test also appears in the TLS context setup, as a loop over `ERR_get_error`. The SSO code has a third copy, its own `throw_if_openssl_out_of_memory`. I am moving the test into a shared `platform/openssl_memory.hpp`. Here I call its `is_allocation_failure` on the code and drop the direct OpenSSL include. The other callers use its queue-draining `throw_if_out_of_memory`. I keep the `get_ssl_category()` guard, because the reason extraction only means something for SSL codes. The `no_memory` branch stays as it is.

The TLS setup still treats an empty error queue as out of memory before it drains the queue. After this change that file reaches `ERR_peek_error` and `ERR_reason_error_string` through some include, so I need to check it still gets `err.h`. The SSO file drops `platform/memory.hpp`, so I need to check nothing else there needs it. A test should check that an SSL-category code whose reason is a malloc failure throws `std::bad_alloc`. It should also check that an SSL code with a different reason, and a non-SSL code with the same numeric value, do not throw.